Ships feel gravity as a length and angle, and shots feel it as x and y parts. The law behind them, with its range cut-off, surface distance and the rule for coinciding centres, is written out twice and can quietly drift apart. I want both forms to come from one definition of the pull and a test showing they agree, without changing any recorded match.

Today `pullOf` and `pullComponentsOf` each work out dx and dy, the centre distance, the surface distance with both radii and the range test on their own. Only the component form has the early "clearly out of range" check on the squared distance, with its `FAR_MARGIN`, and it applies that check only when the range is non-zero and both radii are non-negative. Nothing checks that the two forms give the same force, so a fix to one can miss the other. I want one file-local helper that decides coincidence and range and gathers the shared pieces. Each form then keeps only its own last step: the polar one through `acos` and `setAngle`, the component one through its own division. I do not fold them into a single routine that converts between forms. They round differently in their last bits, and recorded matches depend on each, so the final arithmetic has to stay as it is.

The test compares `xOf`/`yOf` of the polar pull with the components over several cases: ordinary pulls, a target at the same x as the source, tiny coordinates, a negative-mass bubble with a 30-pixel range reaching a target within it and one just beyond, and coinciding centres, where both give 1 along +x. The tolerance is relative to the pull's length, 1e-8, with 1e-300 added so zero pulls still compare. It has to be that loose because angles wrap with the game's ten-digit full turn, which is slightly short of the true one.